The reflections' row kernels are written out four times over: the panel routine and `MergePanel` each carry their own copy of "accumulate a row into the coefficients" and "subtract the coefficients back out of a row". The only difference between copies is where the triangular part starts. That makes any later tuning or correction of these kernels easy to apply in one place and miss in another. I want a single definition of each kernel that every caller shares. Results must stay bit-for-bit identical, and the accumulators must still stay in registers.

Today the panel routine on a whole group of columns runs two passes. In the first, for every row from `kPanel` up to `rows`, it loads the row's `Columns`, and with an unrolled loop over all `kPanel` reflectors it does `t[j] += vi[j] * row`. In the second pass, over the same rows, it reloads each row, subtracts `vi[j] * t[j]` for every j and stores the row back. `MergePanel` has the same two shapes twice each. One copy covers the `k0` full rows, where j runs from 0. The other is a triangular block of `kPanel` rows, indexed by q, where j starts at q because a reflector that begins below a row does not reach it. So there are six loop bodies that differ only in the starting j.

The fix is two small helpers. `gather_row` takes the `t` array, the reflector row `v` and the data row `x`, plus a `from` index, and accumulates into `t`. `apply_row` does the subtraction and writes the row back with `memcpy`, just as the inline code does now. Each caller then becomes a one-line loop, passing `0` for the full rows and `q` for the triangular ones.

I could go further and fold in the leading block of the panel routine, or `MergePanel`'s loop over `ra`, but those do something else. They assign `t[i] = pn.vk[i] * row` rather than accumulate, and the panel routine's leading rows also mix j < i terms with that assignment. Forcing them into the same helper would need extra flags and would obscure things, so I leave them alone. I also considered a lambda inside each function. That would still leave two copies, one per function, so free functions shared at file scope are the better fit.

What matters most is that nothing changes numerically or in codegen. The helpers keep j in ascending order, so every floating-point accumulation happens in exactly the same sequence as before, and results should be bitwise identical. I mark both helpers `[[gnu::always_inline]]` and keep `#pragma GCC unroll 8` on their inner loop. I also keep the same pragma on the outer q loops in `MergePanel`. Once the helper is inlined into an unrolled q loop, `from` is probably a compile-time constant in each copy. The fixed-length loop then unrolls as before, and the `t` accumulators stay in registers instead of spilling through a reference. I should check the generated code for the hot loops to confirm this, because a spill there would be a real slowdown even with correct results.

The edge cases are mild. With `from` equal to q, the q loop stays below `kPanel`, so every triangular row contributes at least its diagonal term. If `rows` equals `kPanel` or `k0` is zero, the full-row loops simply do not run, as before. The helper takes `t` as a reference to an array of exactly `kPanel` elements, so a wrongly sized buffer is rejected at compile time. The unrelated comment wording elsewhere needs nothing from this.

For tests, the thing to pin down is bitwise equality of factorisation output before and after across several shapes. That should include `rows` equal to `kPanel`, `k0` of zero and non-zero in the merge path, and several column groups, compared as raw bits rather than within a tolerance. A benchmark of the panel and merge paths, or a look at the assembly, should confirm the throughput has not dropped.